A batch rename over many books cannot be cancelled once it starts. It runs through every path even after the user wants it to stop. Renaming should be stoppable between books, like the other batch operations. Books already renamed should stay renamed and be reported, and no further book should be touched.

Today renameBooks loops over every path and calls renameBook for each one. It collects each successful rename's folder so the folders can be synced once per group, and it reports a group's books only after that sync. Nothing lets the caller end the loop early. The other batch operations (convertBooks, insertIntoBooks, replaceInBooks) are gaining an optional BatchStop pointer, defaulted to nullptr, and they check it at each book boundary. Rename should take the same parameter in the same position so callers can share one stop object across all of them.

I will test stopped(stop) at the top of the loop and break. Any group already begun still goes through whatever sync-and-report step follows the loop. I need to confirm that step runs after a break. If it does, books already renamed get their folder synced and get reported, and later paths get no result at all. So the results vector can be shorter than paths, and the header comment's "one result per path" no longer strictly holds.

A test should request a stop from inside onRenamed after the first group is reported. It should then check that later books keep their names and have no results. With a null stop, behaviour must be unchanged.